The period report dialog's tables look cramped. Rows in the main table are too tight for the font, and the net-worth list is so narrow that its month-end and net-worth columns crowd each other. The report should be easy to read at a glance, so both need more room.

Today table_ hides its vertical header but keeps the default row height, so rows don't follow the actual font. netWorth_ is fixed at 190 pixels and both of its columns get whatever default width the tree gives them, which leaves the right-aligned "財產淨值" amounts squeezed against the "月底" dates. I'll set the default section size of the vertical header to the table font's height plus 6. That ties row height to the font instead of to a hard pixel value, so it still fits if the font changes.

For the net-worth tree I'll widen the fixed width to 200 and fix column 0 at 70. That gives the amount column a predictable share instead of one that depends on how the tree splits its columns by default. The chart axis and donut legend tweaks elsewhere belong to the same polish pass and need nothing here. A test could check the row height against fontMetrics and the net-worth column widths.